When an operator presses Stop on a port tile in the station window, the run is reported as if someone had interrupted it with Ctrl-C or a signal. The log line doesn't say who stopped the run, and the exit status is a signal's. Anyone reading the log afterwards can't tell an operator's deliberate stop from a killed program. A stop from the window should be logged as the operator's, with its own exit status for a stop and the step it stopped in.

Today Run::abort and PortWatch::stop take only a signal number. Run keeps it in m_signal, names it through signalName ("Ctrl-C", "SIGTERM"), and sets report.status to exitstatus::SignalBase plus that number. RunReport carries only signalNumber. A tile's Stop has no way to say it is not a signal, so it probably passes SIGINT and shows up as Ctrl-C. The log line has no field for who stopped the run at all.

I'll replace the bare int with a StoppedBy enum: Nobody, Operator, Sigint, Sigterm. Run::stop, PortWatch::stop and the watcher's stop take it. The batch side keeps its signal-number abort and maps it through stoppedBySignal, which keeps the signal handling unchanged. stopName gives the human text, where Operator reads "Stop", and the summary becomes "Stopped during the … step" rather than "Interrupted by …". stopKey gives "operator", "SIGINT" or "SIGTERM" for scripts, and the log line gains a "stop" field that is null when nobody stopped the run. The exit status for an operator's stop becomes exitstatus::Stopped; the signal cases keep SignalBase plus the signal. I'm also keeping the existing rule that a stop arriving after the last wait changes nothing: a completed run stays completed. stop() ignores Nobody and any second stop.

The test drives a simulated radio and clicks the tile's Stop button on the first blockWritten, so the stop lands mid-write. It waits for the run to end and the tile to go idle. Then it reads the log and checks three fields: "stop":"operator", "exit":7, and "step":"write". It also checks that the radio never received an End command, so the stop really ended the run at its step.